When a message box opens, its only button (OK) shows no focus frame. A keyboard user cannot tell that Enter or Space will answer it. A screen reader also gets only the wrapped display text, or nothing useful, when the box appears. The box should open with OK visibly focused, and the full message should be announced.

Right now the QtMessageBox constructor builds a QMessageBox with a single Ok button. It strips that button's icon and sets the text after wrapping it at phrases to fit the screen width. Nothing gives the button focus explicitly. Nothing tells the style that this is keyboard focus either, so the style probably treats it as mouse focus and draws no frame. The accessibility layer is only given the wrapped, line-broken text. The desktop code is being changed the same way: it sets Qt::WA_KeyboardFocusChange on the window whenever the model moves focus, because our focus never moves through Qt's own Tab handling.

So inside the existing button(Ok) check I call setFocus() on the button and set WA_KeyboardFocusChange on the box. I also set the unwrapped original text as the accessible description, so a reader announces it whole rather than with the inserted breaks. A test should check that OK has focus when the box opens, that the attribute is set, and that accessibleDescription equals the unwrapped text.